Playback replays a recording once, from its first record, and treats any gap over 60 s as a jump. Testing a YEB for hours means restarting the driver again and again, and there is no way to begin partway through a long file, change the jump limit, or learn how long a file will take to replay. When a YEB drops and reconnects, a record or two is silently skipped. I want /PlaybackLoop N (0 for ever), /PlaybackStart S, /PlaybackMaxGap MS and /PlaybackInfo. Progress should show during replay, and a reconnect should resume right after the last record actually sent.

Today ReplayRecords reads one record as the time reference and then loops: it reads the next record, takes RecordGapMs(previousStamp, stamp) with the fixed 60 s jump limit, waits until it is due, and sends it. If the wait or the send fails it simply returns false, and the record in the buffer is gone. The next connection then reads yet another record purely as its reference. So a YEB that drops while r1 is blocked loses r1, and it also loses r2, which only serves as the reference. Reaching the end of the file ends the transfer. Nothing knows the file's length, its span, or where a start point lies.

For the reconnect loss I keep the failed record instead of dropping it. A Hold helper stores the RecordRead in heldRead_ and sets held_. The buffer still has its bytes. A new NextRecord hands the held record back first, with an empty gap, so on the next connection it becomes the reference, and r2 onward go out. Routing every read through NextRecord also keeps lastStamp_ and the position in one place across connections, which is what lets the loop and progress work. Before, previousStamp was local to each call.

Looping and a start point both need to know the file before replay, so Prepare runs ScanRecording over a FileRecordSource when settings_.playbackScan is set. It finds the start offset for StartUnits(plan_.startSeconds), the record count, and the gap between the first two records, then seeks there. If no record lies that far in, I print an error giving the file's span and return kReadError, rather than replaying nothing. I could have looped by reopening the file or by resetting the schedule at each pass. But the option text says the pace runs on, so at the end of a pass I seek to offset 0, read the first record, and give it scan_.joinGapMs as its gap. The schedule keeps summing. Unlike the very first record, which is only a reference, r0 is actually sent in later passes.

Edge cases. Only kEnd or kTruncated can begin another pass. A truncated tail ends the pass too, and RecordProblemText says so. An empty scan (records == 0) must not loop for ever even with loops 0. Loops stop once position_.pass reaches plan_.loops, unless loops is 0. A failed seek turns into a read error. "Pass 1 of N" is printed on the first take whenever loops isn't 1. The max gap goes into RecordGapMs as a parameter defaulting to kMaxRecordGapMs, and a jump then waits min(1000, maxGapMs), so a small limit never waits longer than itself. The plan_ member depends on settings_, and settings_ is declared earlier, so it is initialised in time.

Elsewhere, the option table needs the four options, and ReadDecimal needs to allow zero for the start. Settings need the loop, start, max gap and scan fields. A PrintPlaybackInfo entry point does the same scan and writes PlaybackInfoText, complaining when /Playback KestCustom FILE isn't set. The progress line (ProgressLine) goes under each "Current Time" line, but only when scanning, because it needs the scan's totals.

Tests should pin two things. First, with three records 10 and 20 ms apart and three loops, the client gets r1 r2 r0 r1 r2 r0 r1 r2, sent at 10, 30, 40, 50, 70, 80, 90, 110 ms, and the pass lines appear in order with pass 3 just before the completion text. Second, a record too large for the loopback buffers, whose send a key press cuts short, must become the next connection's reference, so that connection receives exactly r2 and r3.